For an extended source, the region map's pixels are read into memory all at once, which costs a great deal of memory on large maps. The averages should stay the same while the pixels are read from the file a stretch of rows at a time, as they are needed.

Today readRegionCounts reads the map's keywords and then the whole image into memory as doubles. Undefined pixels become NaN, and CFITSIO looks for BLANK only on integer images. For a big map that buffer is large, and the average over the region works on it only a block of rows at a time. I am declaring keepRegionCounts next to it, taking a FitsFile by reference and moving it into counts.rows. That object reads rows on demand with the same NaN and BLANK rule and keeps the file open. It returns only the status of finding the image's type. I am keeping the header reading shared rather than copying it.

The check for whether pixel values are exact floats (BSCALE 1, BZERO rules for float, byte and short images) was private to the other file. The new reader probably needs it too, so I am exposing it as pixelsAreFloats. The caller must read the spectrum's EXPOSURE before handing the file over. A test should compare a map read in stretches against the fully held map. It should use a row count that is not a whole number of blocks, and a 16-bit map with BLANK pixels.